Failures that are carried out of a lock-released region as text cannot be tested from Python today. A small module-level hook is needed that calls a Python callable and turns any ordinary exception it raises into a RuntimeError reading "Type: message". Without it, the formatting and the interrupt behaviour have no direct test.

The errors header now declares take_current_exception_as_text. It clears the current exception and records it as a RuntimeError whose text is the unqualified type name, a colon and the str() of the value. KeyboardInterrupt and SystemExit fall outside PyExc_Exception, so they stay set and the returned PendingError has a null type. The bodies that really use it run with the lock released, which makes them awkward to drive from a test. I'll add a thin METH_O function to the functions table. Inside guarded, it calls the callable with PyObject_CallNoArgs and returns the result if there is one. Otherwise it takes the exception as text: a null type returns nullptr so the interrupt passes through unchanged, and anything else goes through pending.raise(). Reusing guarded and PendingError keeps this hook on the same path the production code uses.

Tests should pin down several cases. A success returns the callable's value. ValueError("x") becomes RuntimeError "ValueError: x", with any module prefix stripped from the type name. KeyboardInterrupt arrives as KeyboardInterrupt. An exception whose str() itself raises gives "Type: <unprintable>".